When placeholder drawing is on, the skin panel outlines every Win32 control slot, including slots whose control already has a real window. The dashed box and name then show behind or around the live control. Skins also often put several controls in the same spot and show one at a time. Their names are drawn centred on top of each other and cannot be read. Placeholders should appear only for controls that have no window. Controls that share a spot should get one outline with all their names. The label should be small and stay inside its box.

Today `FCPanelWindow::paintEvent` calls `DrawItemTree` with the `drawPlaceholders_` bool. The tree walk returns early for invisible items and paints images and text. When it meets an `FCPanelItemWIN32Ctrl` and the flag is set, it draws a dashed rectangle right away. It then sets the control's own skin font and draws "name id" centred in the rect. It has no idea whether a real window was created for that control. So created controls also get an outline, and because the walk never compares one control's rect with another's, controls at the same place stack their centred labels on top of each other.

The window window information lives in `skin_->ctrls`, which pairs each item with its window (possibly null). So the paint path needs the set of items that actually have a window. I'll build it once per paint from the entries whose window is non-null, and skip any control in that set. It is cheap, and it stays correct as windows get created or destroyed between paints without my having to track state elsewhere.

For merging, I'll turn the bool parameter into a small per-paint struct. It holds the draw flag, the created set, and a list of rect/label pairs. While walking the tree, controls only add entries. If an entry with an equal rect already exists, the new name is appended with " / ". After the walk, the struct paints all outlines and labels in one pass. I could have merged in place during the walk, but I can't know a rect's full label until every sibling has been seen, so collecting first is simpler. One side effect is that placeholders now paint after the whole tree, so they sit on top of skin images and text instead of in tree order. For a debugging overlay that is what I want. Merging uses exact `QRect` equality. Controls that only partly overlap still get separate boxes, which is acceptable because they are really different slots.

For the label, the per-control font no longer fits, because one label may now cover several controls. I'll use the skin's default font from `FCFontCache` at a fixed 10-pixel size. The text goes top-left in a slightly inset rect and is elided with `QFontMetrics` so long merged names don't spill outside the box. The outline and the text get different grey tones so the name stands apart from the dashed border. For very small rects the inset width can drop to zero or below. In that case elision should probably give an empty or near-empty string rather than overflow, but that is worth checking.

I also need `<set>` and `<QFontMetrics>`. Nothing else in the walk changes: visibility checks, image and text drawing, and recursion into children behave as before. The tab band's own background fill is unrelated to this path.

A test should pin down four things. A control with a live window gets no outline. Two windowless controls with identical rects produce one outline labelled "a 1 / b 2". Controls with different rects stay separate. With the flag off, no labels are collected or drawn.